The widget keeps two files in the user's folders: its saved state and the autostart entry. Both should find their folder by the same XDG base-directory rule. If the XDG variable holds an absolute path, use it. If it is relative or empty, treat it as unset and fall back to the usual place under $HOME, but only when $HOME is absolute. Otherwise give no path at all rather than write somewhere relative to the working directory. This rule should be written down once and checked on a real environment, so the two files cannot drift apart.

The documentation for StateFilePath already says it is empty when neither variable names an absolute directory. The autostart entry's path, from AutostartEntryPath, probably works its folder out on its own from XDG_CONFIG_HOME and $HOME. That makes two copies of the same rule, and nothing holds them to the same handling of a relative or empty variable or a relative $HOME. I still need to read the autostart code to see exactly how it differs today.

I'll pull the rule into one non-Windows helper next to StateFilePath in the files header and declare it there. It takes the variable name and a fallback suffix under home, such as "/.local/state", and both paths are built from it. Windows keeps its files under %APPDATA%, so the helper sits under #ifndef _WIN32. I'd rather have one shared function than two call sites that each check "absolute, else home" by hand, because that duplication is how they drift. Each caller then adds its own tail, "deskwatch/state" or "autostart/deskwatch.desktop". An empty result passes straight through as "no path".

The edge cases are the point. An absolute variable wins even when $HOME is set. A relative value like "s" and an empty string both count as unset and fall back to $HOME. With no $HOME but an absolute XDG_STATE_HOME, the state path still resolves while the autostart path is empty. A relative $HOME like "h" gives nothing unless the variable itself is absolute. Each of the two variables is judged on its own, so one file can resolve while the other does not.

The test should go through the public StateFilePath and AutostartEntryPath rather than the helper, so it pins what callers see. It should be table-driven over HOME, XDG_STATE_HOME and XDG_CONFIG_HOME, each either set to a value or unset. It must save the three variables first and restore or unset them afterwards so other tests are not affected. The files test therefore needs the autostart header as well. Whether this test file is also built on Windows, where these expectations would not hold, still needs a look.